The seek test's cleanup deletes the T8 dealers' rows by hand, one table at a time, on both the government-side and central databases: shop info, customers, employees, licence log, account customers, temporary employees. Every fixture that creates dealers repeats a list like this. When a table that holds dealer rows is left out, or a new one appears, leftovers stay behind and later runs break. The cleanup should remove every row belonging to the T8 dealers through the shared test-database helpers. It should then delete, by hand, only what this fixture itself adds: complexes, branches, accounts and cars.

Today removeRows runs two hand-written lists of DELETE statements. On m_gov it clears TBL_JH_ShopInfo, TBL_JH_Custom, TBL_JH_Employee, TBL_JH_LicenseLog and TBL_JH_AccCustom by ShopNo LIKE 'T8%'. On the central side it clears TBL_ShopInfo, TBL_Employee and TBL_Employee_Imsi the same way. Mixed in with these are deletes for things that are not about the dealer: GovSubInfo, DanjiInfo, AccMisu/AccDetail/AccCode for AccNo between 8801 and 8809, and the car code tables. Keeping the dealer tables listed in each fixture is exactly how a table gets forgotten.

I'll call TestDb::removeDealerRows(*m_gov, {.like = "T8%"}) first. Its designated-initializer option names the shop-number pattern, so the same call fits any fixture's prefix. I'll leave in place only the deletes that belong to this fixture's own data. The call takes only the m_gov connection, yet I'm also dropping the central TBL_ShopInfo, TBL_Employee and TBL_Employee_Imsi deletes. That relies on the helper reaching those central tables from that connection, probably through qualified names, and I need to check its body before trusting it. I also need to confirm it covers every table I'm dropping, TBL_JH_AccCustom and TBL_JH_LicenseLog included.

Order matters a little. The dealer rows go first, then the per-fixture tables, and I'm not changing the order of the remaining statements. A short comment above the call will say what each part removes. For testing, the seek tests should pass run twice in a row against the same database. After cleanup, no ShopNo LIKE 'T8%' rows should remain in the dealer tables on either side.